The program reads M3U and PLS playlists, but XSPF and Windows Media Player WPL playlists, which are XML, can't be read at all. I want both supported. Each entry should be a track's location (XSPF) or a media item's source (WPL), and should come out as entries do today. The format should be told from the start of the file, in any encoding the program already handles. An XML file that is malformed or uses something unsupported should stop the reading with a clear reason rather than yield garbage. These formats are common exports from players, so users hit this often.

Right now the line reader is strictly line-oriented. The first call to next_entry_line reads the byte-order mark. If the first bytes only begin like a mark, read_byte_order_mark copies them into the line buffer. The rest relies on ungetc, which can push back only one byte. Nothing can look at the start of the file and then hand those bytes back unchanged. Telling XML from M3U or PLS needs a look well past the first byte, so I give LineReader a fixed read-ahead of kReadAhead units, with ahead_at and ahead_count. Detecting the mark fills that buffer, and read_byte drains it before calling getc. A partial mark such as EF BB followed by something else is then read again as ordinary text, instead of being special-cased into the line. Trailing EOFs are trimmed so the end is met again. peek_start exposes the start after the mark as ASCII, with "?" for anything else, and consumes nothing.

XML is not line-based, so its reader needs one character at a time. next_char gives a byte, or a UTF-16 character with line ends as "\n". A lone surrogate becomes kNotAChar, which is the value the line reader already treats as not text, so the two share the constant. append_utf8 and append_char let the XML reader build entries in the same encoding that lines use. They store nothing and return false when the text does not fit, so the caller can report kLineTooLong. A malformed document needs its own terminal status, kPlaylistBroken, and the reason is carried by the XML reader. I still need to check every place that switches over LineStatus so each one treats it as final.

Tests should pin down several things. peek_start must leave the first M3U line intact, with and without a mark, including the partial-mark case. UTF-16 surrogate halves must come out as kNotAChar. append_* must behave correctly at the buffer boundary. The fuzzer should drive all three readers and stop on kPlaylistBroken.